Every FileSink implementation has to override specialFileNamed, directoryMet, tell and flushHeld, even when it wants to do nothing in them. The comparing sink is full of empty overrides. The end of a run is also reported through two separate hooks, outputKept(bool) and runFailed. Sinks should only need to override what they care about, and the end of a run should reach a sink as a single outcome: kept, damaged, or failed.

Today specialFileNamed, directoryMet, tell and flushHeld are pure virtual. The sink that only compares stamps against a record still has to declare specialFileNamed, tell and flushHeld as empty, with flushHeld returning true. I'll give these the obvious defaults: empty bodies, and flushHeld returning true so the run continues. Then that sink can drop those overrides. fileFound, opensFiles and stopped stay pure, because each sink has a real answer for them.

The end of the run is split right now. endRun calls outputKept(trouble_ == Trouble::DAMAGED) and failRun calls runFailed. Update overrides both: it writes the run record only when the output is not damaged, and it forgets the record when the run failed and earlier_ has failed. One ended-hook taking an enum with KEPT, DAMAGED and FAILED puts the three endings in one place. Its default does nothing. Update's override keeps both behaviours: writeRunRecord on KEPT, and forgetRecord on FAILED when earlier_->failed().

While I'm in Update, the store_->stopped() check is repeated in fileNamed and fileFound, and so is the recording_ guard. Moving both into trackFile means a stopped run returns false and a run that isn't recording returns true. Its comment needs to say it now also returns false once the run has stopped.

Tests should pin down that a kept run writes the record, that a damaged run does not, and that a failed run after an earlier failure leaves an empty record. They should also check that nothing is stored once the store reports it has stopped.